Windows with the WS_EX_LAYOUTRTL extended style are laid out left to right in the headless platform. Their DCs ignore the layout, so client x 0 lands on the left edge. Blits, clip boxes, ClientToScreen/ScreenToClient/MapWindowPoints, invalidation and BeginPaint, and input all use left-based client coordinates. The messenger demo cannot start right to left and show correctly.

Wanted: a mirrored window counts client x from its right edge everywhere, as Windows does. SetLayout and GetLayout should work on its DC. Bitmaps should be mirrored unless NOMIRRORBITMAP or LAYOUT_BITMAPORIENTATIONPRESERVED says otherwise. Text should keep its reading order at the mirrored place.

Today a DC carries no layout. `GetTarget` fills a `Target` with the surface, the window's top-left as `originX`/`originY`, and the clip rectangles. `ToSurface` turns a DC point into a surface point just by adding the origin. So a window with WS_EX_LAYOUTRTL draws exactly like any other window. The style has nowhere to go, because nothing reads it when a DC is made or when coordinates are mapped.

I want the layout to be part of the DC: a `layout` field on `HDC__`, set from the window's extended style when a window DC is handed out, and changeable through SetLayout and GetLayout. `GetTarget` then records whether the DC is mirrored, whether bitmaps keep their orientation, and the width to mirror across. For a window DC that width is the window rectangle's width. For memory and screen DCs it is the surface width. A single helper, `SpanLeft(left, width)`, turns a logical span into its unmirrored left edge. I route every x through it rather than scattering `width - x` arithmetic, so that a point is just a span of one.

I considered mirroring the finished picture after drawing instead. That cannot work here: there is no backing store, and a window draws only where it shows. The mirroring therefore has to happen as each pixel or span reaches the surface.

Blits need more care. By default the picture itself is mirrored. NOMIRRORBITMAP in the raster operation, or LAYOUT_BITMAPORIENTATIONPRESERVED in the layout, keeps it in order while still placing it at the mirrored span. `StretchClipped` gets a `flip` flag, and its unscaled fast path, which copies whole rows, must be skipped when flipping, because it cannot reverse pixels. Text is the opposite case. A run of glyphs must land at the mirrored place but read in its normal order, so the text drawing code probably needs to place its extent via `SpanLeft` and draw glyphs unflipped; that still needs a look.

Outside GDI, a few more things have to follow the style:
- ClientToScreen, ScreenToClient and MapWindowPoints have to measure client x from the right edge, including mapping between an RTL window and a plain one.
- InvalidateRect, GetUpdateRect and BeginPaint's `rcPaint` must stay in the window's own logical client coordinates, while the painting DC's clip is in screen terms.
- Input hit-testing has to deliver mirrored client x in the mouse lParam.

These live in the window manager and input code, which I still need to go through.

The tests should pin exact pixels in a 20-pixel-wide window at screen x 10. SetPixel at client 0 must land on screen 29. PatBlt of three pixels must cover 27 through 29 and leave 26 black. GetClipBox must stay logical, giving 0,0,20,12. For each of the three blit modes, check which colour ends up leftmost, and that client x 0 is untouched. SetLayout(dc, 0) must return the previous layout and make drawing left to right again. Mapping checks:
- ClientToScreen of x 0 gives 29.
- ScreenToClient of 12 gives 17.
- A MapWindowPoints round trip returns the starting point.

An update rect of 0..5 must come back unchanged and match `rcPaint`. SetPixel must succeed at client x 4 and return CLR_INVALID at 5. For text, draw the same string in an LTR and an RTL window and require the RTL image to equal the LTR one shifted right by `64 - width`, with some ink present. An equal shifted image shows the text was not flipped.